The benchmark registrations that pit our bignum routines against GMP go through a one-line local helper called `pair`. It only forwards to `register_pair` and adds nothing. Next to `std::pair` and `std::make_pair` in the same functions, the name makes readers stop and check which `pair` is meant, and it hides the registration function that the rest of the harness uses. I want every benchmark registered by calling `register_pair` directly. Keys, setups and the order of registration must stay exactly as they are, so existing result comparisons still line up.

Inside the anonymous namespace, the file defines `pair(const std::string &key, Setup setup)`, which just calls `register_pair(key, std::move(setup))`. The rest of the file calls `pair` for each family: mul, sqr, div, the to_text_display, to_text_full and from_text variants per radix, pow, factorial, root, gcd, modinv and modpow. Each call passes a key built with `sized` or by concatenation, plus a lambda. The lambda builds its `Operand`s and returns a `std::make_pair` of two `Body` objects, one for our routine and one for the matching mpz call.

The problem is readability, not behaviour. A free function named `pair` sits beside `std::pair` and `std::make_pair` calls in the same bodies. In `power_root_factorial` the loop header iterates over `std::pair<uint64_t, uint64_t>`, and the next line calls `pair(...)`. The reader has to work out that one is a type and the other is the registration entry point. The wrapper does not default anything, validate anything or change the key. It is pure indirection that hides `register_pair`, which is the name people will look for when they work out how benchmarks get into the registry.

I could rename the helper to something clearer, such as `bench`. But that keeps a second name for the same operation and still hides the real function. `register_pair` is defined just above this namespace in the same file, so calling it directly costs nothing in length and removes a layer. I'll delete the wrapper and replace each `pair(` call with `register_pair(`. The arguments stay exactly as they are: the same `sized(...)` keys with the same `tag` or `/d` suffixes, and the same capture lists (`[n]`, `[digits, radix]`, `[=]`, `[bits]`).

There is one small semantic point to check. The wrapper took `Setup` by value and moved it on. A direct call builds the `Setup` from the lambda at the `register_pair` parameter, which also takes `Setup` by value. That only saves a move, so nothing observable changes. I should also make sure nothing else in the file, or any other file, relies on the name `pair` from this namespace. Because it lives in an anonymous namespace, other translation units can't see it, so the only callers are in this file. Once the wrapper is gone, the loop's `std::pair` stays fully qualified, so no unqualified lookup can quietly pick up something else.

Nothing else in this file has to change. The sizes, the seeds passed to `Operand::random` and `Operand::random_digits`, and the buffer sizes all stay the same. The order of calls, and so the order of registration, stays the same too. That matters if the harness lists or compares results by position as well as by key. This goes in with an unrelated tidy-up elsewhere: the kernel module now exposes `avx2_transforms_supported()`, and the NTT code's `avx2::available()` calls it. That one has no bearing on this file.

A test for this change should confirm that the set of registered keys, and their order, matches what was registered before. For example, list the registry and compare it with the previous listing: mul/16 through mul/50000, div up to 49000, the to_text and from_text entries with /r10 and /r16, pow/3^1000000 and pow/7^1100000, root with /d2, /d3 and /d7, and so on. A quick run of a few entries in each family should show that both bodies still execute and that the results still agree with GMP where the harness checks them. This change should not move the timings at all.